The Run helper inside LadderFilterLanes is awkward to read. Its one public data member, the filter state, sits in the middle of the protected members with access specifiers switching back and forth. The class should show its public surface in one place. Filter behaviour must not change.

Right now Run declares the coefficients `c` as protected, then switches to public for `State s`, then back to protected for the `left` and `right` pointers. The note that the caller keeps `s` afterwards lives in the class comment, away from the member it describes. I want `s` in the public block next to the constructor, with its own comment saying that it holds the state as the run leaves it and that the caller keeps it. That removes the extra public/protected switches and leaves the protected section as `step`, `c` and the two pointers.

Moving `s` ahead of `c` changes the order in which members are declared. C++ initialises members in declaration order, so I also reorder the constructor's initializer list to `s`, `c`, `left`, `right` to keep it in step and avoid reorder warnings. Each initializer takes only a constructor argument and never another member, so the new order changes nothing at runtime. Subclasses and callers that read `s` still see a public member with the same name and type. The object's layout does change. Since Run objects are probably short-lived locals, that should not matter, but I still need to check for any code that relies on Run's size or member offsets. The existing filter output tests should pass with bit-identical results.